During a big sync the wanted-queries map can still rehash in the middle of a burst, or grab a large bucket array partway through. That stalls the listener for milliseconds while its receive queue overflows, and the late allocation looks like a leak. The map should have all the buckets its bounds allow from the start and never grow them. Its fixed footprint should stay modest, and the memory benchmark should report it separately.

Right now `ask` waits until `entries_` holds `kBigSync` paths (1024). Only then does `reserveWholeBound` set a max load factor of 2 and reserve room for 3 * kCapacity + kWindow paths. The first 1024 paths grow the table by ordinary rehashes. The big reservation then lands in the middle of the burst, which is exactly when the listener must not stall, and a bucket array that shows up mid-run reads like a leak in heap checks. The size check also runs on every ask. I'd rather do the reservation once, in a constructor. Then no rehash can happen as long as the bounds hold the map within 3 * kCapacity + kWindow paths, which the existing comment says they do.

Reserving up front means every instance pays for the whole bucket array even if it never syncs. So I'm raising the load factor to 4, which roughly halves the array compared with the old figure of under 800 KiB. Long chains only appear near the bound, so lookups stay cheap in the common case. The default constructor becomes user-declared, and `kBigSync` and `reserveWholeBound` go away. The memory benchmark has to take its heap baseline after construction, subtract the empty `memoryBytes()` from the per-path figure, and report the empty size on its own.